In the metadata editor, changes to a document's author list are written step by step, with a commit at the end. If one step fails partway, for example after a new author is saved but before the link is replaced, the earlier writes can still be committed later, and the list keeps showing what the user typed rather than what is stored. Each author-list change should be stored entirely or not at all. After a failure, the list should show the stored authors again. Separately, the year field accepts zero or negative numbers as years. It should accept only an empty field or a positive year.

Today AuthorReorder, DocumentRemoveAuthor and DocumentSaveAuthor each call one or more document and author operations and then DataFile::Commit. DocumentSaveAuthor is the worst case. It can look up or save a new Author, append it, reorder it and remove the old link. An exception in the middle leaves those earlier writes pending, and the next commit, wherever it happens, saves them. Meanwhile m_oDocument and lbAuthors still reflect the edit, not the stored state.

I'll add a ChangeAuthors helper to the header that takes the change as a std::function. Inside a DataFile::Savepoint it runs the change, releases the savepoint and commits. On any exception it reloads m_oDocument, refills the list and rethrows. Wrapping all three callers in one helper keeps the all-or-nothing rule in a single place rather than a try block in each. I'll pull the list-filling loop out of DisplayDocument into DisplayAuthors so that both the display path and the recovery path use it. The recovery itself can fail. In that case I only log a warning to the document views log and rethrow the original error, which should not be masked. The class comment needs to say what happens on failure.

YearFromText currently allows any whole number, including zero and negatives, because the minus sign passes the key filter. I'll refuse year <= 0, keep empty as 0, and change the message to "not a valid year". The FinishEditing comment should say the same. Tests should check that a failing author save leaves no new author row and that the list shows the stored names, and that the year texts "0" and "-5" are refused.